The check for whether a letter path names an existing folder is written out by hand in several places, and the Comparer and the Walker each carry their own copy of the 20 ms throttle around processing interface messages. These copies can drift apart. The folder test and the message-pump throttle should each have a single shared implementation, with no change in behaviour for compare, walk, list loading or folder creation.

Today this file has a private IsDirectory that maps a letter path through fs::Drives().ToNative, calls ::stat and tests S_ISDIR. List loading and IncForceDirectories repeat the same three steps. Comparer::Pump and Walker::Pump are also near copies: each reads state_.Ui.NowMs(), returns if less than 20 ms have passed since last_pump_, and otherwise calls ProcessMessages. I'll drop the local helper and call fs::IsDirectory from the file-info module, which uses StatOf and S_ISDIR. I'll check that StatOf resolves letter paths the same way ToNative does. If it does not, the make_empty test in CompareCalcSize would quietly flip. It should also follow links as ::stat does, and a drive without a medium should give false.

For the pump I'd rather have one small gate object held as a member than a shared free function. The last-pump timestamp is per instance, so state belongs with the throttle. Comparer and Walker both swap last_pump_ and Pump() for that member and call it with state_.Ui. Their headers need the new include. In IncForceDirectories, the existing-level check can come before the ToNative call, so a missing mapping still returns false. Tests should cover the folder check for a folder, a plain file and a missing path given as letter paths. They should also check that the gate calls ProcessMessages at most once within 20 ms of the interface clock, and again after that.